Every page-run tool repeats the same start-up boilerplate: it creates the output directory when it is missing, reports a failure if that fails, and initialises the library state. The copies can drift apart. One shared start-up step for all of these tools is wanted, so they behave the same way.

Right now this tool's main takes the directory from argv[first] and calls std::filesystem::create_directories with an error_code. It fails with "cannot make" plus the message if that goes wrong. Then it calls Qtz_initQtzState with stderr and Qtz_fileErrPrinter, and fails with "no library state" on a non-zero return. The colour_masks tool has the same block word for word, apart from the comment line. I want both to call one helper, pageruns::startRun, with the run's name and the directory, and get the QtzState back. The name is probably meant for the helper to tag or log the run. Merging the block into one helper is better than leaving copies that can drift. Once the block is gone, <filesystem> and <ctime> are no longer needed here, so those includes go too.

The helper has to keep both failure paths, for a directory it cannot make and for a failed state init, and exit the way the tools do now. Other tools that share this setup still need a look. A test should check that a missing directory gets created, that an uncreatable path ends the run with an error, and that a valid state comes back.